In the simulated target, tasks only make progress when the host polls for events. A real target's tasks keep running while the host makes its other tool-interface calls, so tests cannot reproduce races where the target changes state between two calls. The simulator should let tasks run between calls by default, with the amount configurable. Optionally it should also let them run continuously in the background, the way real hardware would.

Today `guarded` applies any injected delay and then checks injected faults before running the body. The target's tasks advance only through the poll, `wtxEventGet`, which probably runs them itself. I want a step between the delay and the fault check: before every call except the poll, the target's tasks get up to `run_between_calls` instructions. A value of 0 turns this off, and the default is 100. Leaving out the poll keeps its existing behaviour and avoids running the tasks twice.

Some scenarios need real concurrency, so `World` gets a `std::jthread` started once by `run_in_background()`. On each turn it takes the world mutex, runs the targets marked for background running, and then sleeps briefly. I declare the member last so it is stopped and joined before anything it uses is destroyed. `clear()` does not stop the thread, which is deliberate because the thread lives as long as the server. The description parser needs directives for both settings. A test should check that the tasks advance between two non-poll calls, that they do not advance when the setting is 0, and that a background target progresses without any calls at all.